In the X11 idle-watcher test, the comment before the saver checks says the saver ignores input in its first half second. The checks never test that. They test that the saver stays up while no input arrives and ends on a key press. The comment should say that, so readers are not misled.

The test starts the watcher under Xvfb and confirms that a second watcher on the same display exits. It then waits for the monitor line. Next it asserts that kEnds does not appear within 1.0 seconds, sends "xdotool key x", and expects kEnds within 5.0 seconds. The comment above the first assertion talks about the saver taking no notice of input in its first half second. But no input is sent during that window, so the assertion cannot tell a grace period from plain "nothing happened". What it actually pins down is that the saver stays shown without input and ends once input comes.

I am rewording the comment to match that: the saver shows until input comes. The assertions and timeouts stay as they are. Whether the saver still has a half-second grace period in its own code needs a separate look. If it does, a test sending a key inside that window would cover it. This check cannot.